The main component is doing too much. Besides its own job, it openly provides every firmware prompt and update-owner hook: the ok/cancel and information screens, the unit question, the file chooser, the progress window, and stopping timers, readers and racks. So anyone reading it, or any caller, sees firmware-only methods on the main window. The unit question also passes the unit type as a plain int. The firmware update should talk to a small, dedicated piece that forwards to the component, with a typed unit kind. The visible behaviour of the update must stay exactly as it is today.

Today Orvane itself is both the firmware::Prompter and the firmware::UpdateOwner. handleFirmwareUpdate hands *this twice to firmware::FirmwareUpdate, and the component carries askOkCancel, tell, askUnit, chooseFile, runWithProgress, stopScanAndEditorTimers, stopAndDeleteReaders, forgetRacks and rescanRacks as its own methods. Each of these is a thin forwarder to something the component already does: handleOkCancelScreen, handleInformationScreen, handleFirmwareInformationScreen, the platform file chooser, a modal VorlProgressBar, stopTimer on two timers, stopping the readers, clearing the rack list and calling handleRescan. The firmware interfaces end up in the component's own surface, and the other work now going on points the same way. The rack popup handler is moving to a host interface, and the constructor is building separate small objects for the editor, store, rack menu and scan.

So I give the firmware side its own nested object, built in the constructor from *this and owned by the component. It implements both interfaces and reaches the component through a reference. handleFirmwareUpdate then passes that object, dereferenced, for both the prompter and the owner. Because the object is nested, it can still reach the private members it touches: progressWindow_, rackButtons_, rackList_ and currentDevice_. I don't need to widen access for that. I thought about moving the work itself into the new object, but the screens, the progress window and the rack state belong to the component. The object should only forward, so the behaviour stays exactly as before.

Some details move with it. askUnit now takes a units::UnitType rather than an int, and turns it into the number handleFirmwareInformationScreen expects through units::code. The firmware module's declaration of askUnit has to change to match, and so does every caller that passes a unit type. stopAndDeleteReaders now calls stopAll on the component's readers member rather than on the component. That fits the readers becoming a separate member that the scan object is also built from. The test hook for the file chooser is now reached through the component as firmwareFileChooser, not firmwareFileChooser_. Tests or harnesses that set it will need the new name, and probably need it to be reachable from outside.

The order of construction matters. The firmware object holds a reference to a component that is still being built. That is fine as long as nothing calls into it during construction. It is only used from handleFirmwareUpdate, long after the constructor is done. When the component is destroyed, the object goes with it, so the reference can't outlive what it points to. The RackExchange guard in handleFirmwareUpdate is still built from the component itself, so the exit path still waits for an update in progress. Taking the hex file from update.hexFile is also left as it is.

forgetRacks has to do exactly what it did before. It skips null buttons and hides and un-toggles the rest. It clears matchedStoreUnit on every rack, then empties rackList_, sets currentDevice_ to -1 and repaints. runWithProgress must still create, run and reset the progress window on the component, so that anything else looking at progressWindow_ sees the same states.

A test should check that an injected firmwareFileChooser is called with the title, folder and pattern, and that its result comes back unchanged. It should also check that askUnit hands the right code to the information screen for each unit type. After forgetRacks, the rack list should be empty, the current device should be -1 and the buttons should be hidden. stopScanAndEditorTimers should leave both the editor update timer and the scan start timer stopped.